Several test files each carry their own copy of a temporary-directory helper: one that creates a fresh directory under the system temp path and deletes it afterward. The whole-file read and write helpers are also tied to the mr4 program-runner support. The copies have already drifted in naming and error handling. Tests should share a single temp-directory and file-byte utility that any test can use without pulling in the program runner.

The runner support file currently defines `TempDir` (mkdtemp under `temp_directory_path()` with a `name.XXXXXX` pattern, throwing `std::runtime_error` on failure, `remove_all` with an error_code in the destructor). It also defines `ReadFileBytes` and `WriteFileBytes` and a private `Slurp` helper. Two other test files each declare their own local `TempDir` that uses `ADD_FAILURE()` instead of throwing, a fixed prefix, and an `operator/` for joining names. I am moving the class and the byte helpers into a shared `tests/support/temp_files.h`. The runner's header includes it, so `TempHome` can still derive from `TempDir`, and `RunMr4` calls `ReadFileBytes` directly instead of the deleted `Slurp`. The duplicate test files drop their classes and use `mr4::test::TempDir`.

The shared class has to keep the non-copyable `path()` API that `TempHome` and `RunMr4` rely on. It also needs a default constructor and `operator/`, because the two other test files construct `TempDir` with no argument and join names with `/`. Moving every caller onto `path()` would be the other way to go. The failure behaviour now becomes a throw everywhere, which the gtest users should tolerate. Tests should check that the directory exists while the object is alive and is gone after destruction, and that bytes written with `WriteFileBytes` read back unchanged, including embedded NULs.